Resetting a mouse to its built-in values loses the mouse's own gun table. The reset already reads the patch header and the controller's program code from the mouse just before writing, so those survive whatever the tool holds. The gun table, however, is taken from what the tool holds, which can be stale, the factory image, or left over from a read that lost replies. The reset should keep the mouse's gun table as well. If that read fails, nothing should be sent, and the message should give the right reply count. Presets should keep behaving as they do now.

Today every whole-image write keeps one fixed area of the mouse: kKeptFromMouse, from the start of the patch header to the end of the image (1008..2047). ReadKeptBytes always reads from that start into a KeptBytes array of that size. ApplyPreset and ResetToBuiltInValues both use it. So a reset rebuilds everything below 1008 from the state the tool holds, and that includes the gun table. The reset means "go back to built-in values", but the gun table belongs to the mouse. Overwriting it from DataBuf is wrong, especially when DataBuf came from an incomplete read or was never read at all.

Widening the single constant for both writes would be the smallest edit, but it would also change what a preset keeps. I want the preset's behaviour left alone. So I am splitting the area in two. kKeptByPreset is the old range from the patch header. kKeptByReset runs from image::kUnused302 to the end, which takes in the gun table, the patch header and the code. Each area gets its own array type. ReadKeptBytes then takes a start offset and a std::span instead of a fixed array, so one function serves both sizes. I would rather read one contiguous block than issue a separate gun-table read. That keeps a single failure path: read once, and if anything is lost, send nothing and tell the user. The cost is a longer read for the reset, about 250 replies against 149 for the preset.

The range 302..2047 also covers the macro records, and the reset clears those. Reading them does no harm as long as the clearing happens after the kept bytes are put back into DataBuf. The code after the read in ResetToBuiltInValues still needs a look to confirm that order, and it has to copy the wider kept block into the right offsets. The helper the preset uses to restore its bytes, KeepMousePatchCode, is sized for the preset area and probably cannot be reused unchanged. The header comment should explain both areas and why the reset reads further down.

The keep test needs a list of areas instead of a single "kept from" offset. For the preset that list is 1008 for 8 bytes plus image::kPatchCode. The old test checked 1008..1015 and then 1024 onward, so kPatchCode probably starts at 1024. For the reset it is image::kGunTable, image::kPatchHeader and image::kPatchCode, and not the macro records, which are expected to change. The simulated mouse gets a distinct byte pattern from 304 up, instead of from 1008, so the gun table carries recognisable values. The tool's copy is filled with 0xFF from 302 onward, and so are its separate gunTable and patchHeader fields. A write that used the held state instead of the fresh read would then show up as a mismatch. Each failing area should print its bounds, so a failure names the range.

The fault test fails the fetch at the current feature count plus 100. That lands inside both reads, since both are longer than 100 replies. The check for "1 of the 149 replies" has to become per-case: 149 for the preset and 250 for the reset. This confirms that the message reports the length of the read that was actually made.

The rest of that test should still hold as is. No write or commit commands go out, the simulated image and the shown mirror stay the same, exactly one message appears, and the screens and device watch are released afterwards. That shows the wider read fails as cleanly as the narrower one did.